Curvella has no way to fit a formula to a measured curve. A user who wants to find the parameters of a model such as a decay or a line, for the selected graph, has to export the data and do it elsewhere. What is wanted is a Plot command that fits a user-written model to the selected graph and shows the fitted curve while the fit is being tuned. The preview must not leave traces in undo history or mark the document modified. On acceptance, the result is added to the plot, with residuals if asked.

The main window already has a family of plot commands built the same way. For example, actnPlotVarianceExecute settles the selection, takes SelectedGraphs, opens a parameters dialog with settings from m_app, closes those settings with the dialog's result, and then adds the derived graphs. A fitting engine now exists in core/fit, with a Levenberg-Marquardt loop over a model whose unknown names become parameters. There is a dialog, TwndFit. There is nothing in the main window that opens them, so I add actnPlotFitExecute, declare it in the header, and still need to check that an action and menu entry connect to it.

Unlike variance, fitting wants live feedback: the window should draw the current fitted curve on the diagram. The simplest way is a real graph appended to the current plot through a callback that TwndFit calls with x and y arrays. That graph must not become an undo step and must not dirty the document. So around both AppendGraph and DeleteGraph I turn History.Enabled off, restore its previous value, and reset m_plots->Modified to the value captured before the dialog opened. Every new curve first drops the previous preview. Fewer than two points means no curve at all. If AppendGraph throws, I leave preview null rather than let the exception escape into the dialog. The preview is dropped right after exec returns, before settings are closed or any real graph is added, so the final result goes through history normally.

I fit only the first selected graph, because a fit of several graphs at once has no clear meaning. Settings come from a TPropSaver on SettingsFile through m_app.Fit.Open, mirroring Variance. I hand the dialog a callback to m_prompts->ShowError so it can report model errors itself. After acceptance I check that wnd.Result() is set, then call AddFitGraphs with the plot, the data, the options, the result and the residuals flag. ECancelled is swallowed silently, since the user chose to stop it. Other exceptions are shown as errors. The additional includes cover progress, the fit graphs, the append params, the graph, the plots, the history and the window.

A test should check that opening and cancelling the fit leaves the graph count, the undo history and Modified exactly as they were, even after several preview updates. It should check that a failing preview append does not crash the window. And it should check that accepting adds the fit graphs as a single undoable change on the current plot.